The simulated meter can only send its memory as a number of saved copies of the current display. There is no way to replay a memory that holds one reading of every saved display kind, which is what decoders need to be tested against. Live frames also keep arriving in the middle of the saved ones, which a real meter does not do. Scenarios should get a `store-all` step that sends the store marker and then one saved frame of each kind, in order. While any memory is being sent, live output should pause and resume afterwards.

Right now `StoreReadings` sends the store marker and then schedules `count` calls to `m_meter.NextFrame(m_now, true)`, one every `kSavedFrameGapMs`, each guarded by the link generation. Nothing holds back the live stream, so live frames fall between the saved ones. Every saved frame is also of whatever kind the display currently shows. Testing the whole set of saved kinds would mean scripting dial turns and key presses between stores, and those would change the meter's own state. I'll have the meter build the set (normal, MAX/MIN, REL, PEAK, PEAK with crest factor, DC+AC apart and combined, dual AC, frequency) from copies of itself, with the runs started half a minute back, so its live readings are untouched.

Both entry points will go through one helper that takes optional prebuilt frames and falls back to `NextFrame` when a slot is empty. That keeps `store N` as it is. Before scheduling, the helper calls `Silence` for `count + 1` gaps so the live stream stays quiet until the last saved frame has gone out. When notifications are off it still returns early, sending nothing and not silencing.

Live frames arriving straight after saved ones exposes a dispatcher problem. The dispatcher looks for a kind's main header first and only tries the alternate one when the main header is absent. So a saved frame followed by the start of a live frame of the same kind gets skipped. It should take whichever header stands first. The scenario parser needs the new verb and should reject an argument.

Tests should pin down these points:
- the payload starts with f8f8f8f8
- the saved kinds come in order 0x90 to 0x96, with 0x93 and 0x94 each appearing twice
- the crest-factor frame carries `StatusSub` and the plain PEAK frame does not
- live frames with kind 0x80 come back afterwards
- the split saved-then-live feed yields both frames with the right saved flags